Every edit dialog (expense, device trade, product and others) builds itself from the same steps written out by hand. Each one sets the same spacing, spells out its own "… güncellenemedi: " and "… güncellendi" messages, wires amount filtering and amount checks separately, sizes note boxes, and repeats the open-and-delete-on-close sequence. The copies have already drifted apart in small ways, such as the hand-sized notes box in the device trade dialog. I want the expense edit dialog to use the shared building blocks like the other dialogs, with no visible change in titles, messages, validation or layout.

Today the expense dialog's `editConfig()` fills `EditDialogConfig` field by field: object name, title, spacing 12 and 4, the green save colour, and the failure and saved texts "Gider güncellenemedi: " and "Gider güncellendi". The constructor adds the amount with `addLine`, then calls `installAmountInput`. It builds the note `QPlainTextEdit` by hand with no parent, sizes it with `setTextLines(m_note, 2)` and adds it through `addInput`. Only after the stretch does it call `addAmountCheck(m_amount, "Tutar", false)` and `fitHeight()`. `showFor` sets `WA_DeleteOnClose` and calls `open()` itself. None of this is wrong, but the same steps appear in the sibling dialogs, and that is why they keep diverging.

The frame now has helpers for these steps. `EditDialogConfig::record` takes an object name, a title and a record name. It sets the shared spacing, and when given "Gider" it builds exactly the two messages the expense dialog used. So I pass the record name and drop the hand-written texts, keeping only the green `saveColor`. `addAmount` bundles `addLine`, `installAmountInput` and `addAmountCheck`. The amount check now registers when the field is created rather than at the end, and I keep the comment about never storing an unreadable amount next to it. `addText` creates the note edit parented to the body and applies `setTextLines`. The separate stretch and `fitHeight()` calls become `finishInputs()`, and `showFor` becomes `openModeless(...)`. Both probably do what the removed lines did, and I still need to check that in the frame. With the form-layout and input-filter helpers gone from this file, their includes can go too.

The edge cases are mostly about staying equivalent. `emptyAllowed` stays false for the amount, so an empty or unparseable "Tutar" still blocks saving. The note's initial text is still `expense.note.value_or(QString())`. The object names `editCategoryInput`, `editAmountInput`, `editDescriptionInput` and `editNoteInput` must not change, because tests and styles find widgets by them. The only ordering change is when the amount check is registered. If the frame reports errors in registration order, this one now comes earlier, but it is the only check here.

Tests should cover these points:
- the dialog's object name and the title "Gider Düzenle";
- "Gider güncellendi" appears after a successful save;
- the failure text starts with "Gider güncellenemedi: ";
- a garbage amount is rejected and not saved as the old value;
- the note box keeps its preset text;
- the dialog is deleted after closing.